Reading a large picture (say a 40-megapixel photo, or a 100 MP PNG, BMP or GIF) works only when the process raised Qt's reader limit beforehand. Any process that skips that setup, such as a benchmark or a test program, silently fails to read such pictures. The picture reading should work in every process without per-process setup.

Today the header declares AllowLargePictures, which sets QImageReader::setAllocationLimit(1024). PrepareWindowsEnvironment calls it, and the benchmark's main calls it by hand. So reading a large picture depends on each process remembering that setup. A process that forgets stays at Qt's own 128 MB limit, which a 40 MP photo at 160 MB already exceeds, and the read comes back null as if the picture were broken. I could add the call to more entry points, but that leaves the same trap for the next one. Instead, the picture gate raises the limit itself, once per process and never lowering it, whenever it reads. A place that reads a picked picture with Qt's readers directly calls the gate's helper first.

With that in place, I remove the declaration and its comment here, remove the call from PrepareWindowsEnvironment along with the QImageReader include, and drop the benchmark's call and include. The environment comment should then say that large pictures need nothing from it. A test should run in a fresh process that has set nothing: it asserts that the reader limit is still 128, then checks that a 100 MP PNG, BMP and GIF read through ReadWholePicture at the fitted 600×400.